The repository commands that talk to a service over UDP (find, status, passwd, get, delete, upload) give poor feedback and are easy to misuse. When nothing answers, the message says nothing useful about why. Replies are printed as a bare type number and text. A refused passwd gives no hint. get silently overwrites an existing local file. upload sends a configuration without checking it. delete and passwd want the password on the command line. Users need clear messages and guards against mistakes, with --force to override where that makes sense, and the password readable from --password-file, TRKCTL_PASSWORD or a prompt.

Today, when `followMessages` gets no answer, it prints a fixed line, "no answer from the service within N s", and returns failure. `find` and `status` each print their own "no answer from HOST". Neither says whether the port was refused or the host just stayed silent. Each MESSAGE_CONFIG reply is printed as "[type] text", so the user has to know the numbering. `timeoutOf` falls back to the default for anything not positive. The command line probably validates --timeout already, but I should check that before I simplify it to "empty means default, else seconds × 1000".

I want one place for the no-answer case. A small `noAnswer` helper will build the advice through `UdpNoAnswerAdvice` from the host text, the timeout and `x.refused()`, and all three callers will use it. For that, `followMessages` has to take `args`. Reply lines will go through `ExplainReply(type, text)` so each type reads as words. In `openExchange` I check `HostResolves` before `x.open`, so a mistyped host name fails with a clear error instead of a confusing socket failure or a timeout. `followMessages` will also hand back the final reply type through an optional out-parameter. `passwd` can then see `CFG_MSG_REFUSED` and, when --old-password was not given, hint that the password is already set and that --old-key and --old-password are needed. That is the common trap, because the factory password only works once.

For passwords, `delete` and `passwd` will read through `ReadPassword`, which covers --password-file, TRKCTL_PASSWORD and a prompt without echo. --password keeps working for existing scripts. In `passwd` the explicit flag still wins and the empty-password check stays after it. `delete` uses `kRepositoryPassword` as the prompt label. The help texts must list --password-file and say where the password comes from.

`get` currently computes the output name only after the reply has been deciphered, and then writes over whatever is there. I move that computation to the top and refuse an existing file unless --force is given. Doing it before the key load and the network exchange means the user is not made to wait for a transfer that is then thrown away. --force is added as a switch in the command table.

For `upload` I reuse the same check that "config check" runs (`CheckConfiguration`), rather than writing a lighter one that would drift apart from it. I capture its output with `SayCapture`. On errors the whole report is printed; otherwise only the last line, the result. Start programs are only checked when HOST is this computer, because their paths mean nothing on another machine. `isThisComputer` takes a literal address or the first resolved address, and tests it for loopback or membership in the local interfaces. If the name does not resolve, it returns false and the start-program check is skipped, which is acceptable because `openExchange` will report that host afterwards whenever the check passes or --force is given. With errors, upload refuses unless --force is given, and then notes on stderr that it is uploading anyway.

Tests should pin down the following. `get` leaves an existing file untouched without --force and replaces it with --force. `upload` of a faulty settings file sends nothing and prints the report, while --force sends it. `delete` and `passwd` accept the password from a file and from the environment. A refused `passwd` without --old-password prints the hint. The no-answer message differs between a refused port and a silent host. An unresolvable host fails before any datagram is sent.